The camber list on the panels window only runs its camber step when a row is clicked with the mouse. Choosing a row with the arrow keys does nothing. Also, a marker dragged over a panel or a control that sits on the picture still shows a preview and can be dropped there. Selecting a row by any means should run the step. Drags should only preview and drop over the picture itself.

Today List1 is wired to itemClicked, so keyboard navigation never reaches List1_Click. I want currentRowChanged to drive it, which covers both mouse and keys. A click on the row that is already selected does not change the current row, though. So I keep itemClicked as well and fire it only when the clicked row equals the row that was selected at mouse press. I record that row in list1Pressed_ from an event filter on the list's viewport. Without that check, a click that changes the selection would run the step twice. A member wrapper List1_Click(row) skips row -1, which comes from a cleared list.

For drags, the test is currently pic.rect().contains(at), which is also true over the controls lying on the picture. I add overPicture, which asks the client widget's childAt what really sits under the point. While it asks, it makes the dragged marker transparent to the mouse so the marker does not mask the hit, then restores its earlier attribute. Tests should check that arrow keys trigger the step once, that a re-click triggers it once, and that a drop over a panel is ignored.